When the read-settings job talks to a device, it throws away the device type the boot loader reports and never tells the host which device answered or where the settings file ended up. The host should learn both, so it can show or log them.

Today RunReadSettingsJob reads the device type byte inside the waitForBootLoader callback and discards it, because any device's settings can be saved. It keeps only deviceVersion for ComposeSettingsFile. After saving under target.folder / name, its only report is the showInformation message with the file name. The write-settings and firmware jobs are gaining a host.deviceIdentified call, and the read job should report the same way so the host sees every job identically.

I'll store the type byte in a local instead of dropping it. Right after the boot loader answers, I'll call environment.host.deviceIdentified(deviceType, deviceVersion), and I'll keep it after the Cancelled return so a job that never got an answer reports nothing. After save I'll call host.settingsFileSaved with the full path. It goes after save so a failing save, which probably throws, never announces a file. A test should check deviceIdentified receives the type and version read from the link, is skipped on cancel, and that settingsFileSaved gets the joined path before the information box appears.